The Copy/Move dialog always opens on the tree's default view the first time in a session. The user then has to dig down to the folder the songs are in, even though the target is usually nearby. The wanted behaviour is this: the dialog starts at the folder of the songs being copied or moved. Once the user has picked a folder in this session, later openings start at that folder. The Set Cover file dialog should likewise start in the song's own folder.

Today CopyMoveSelection builds a CFolderDlg from only the settings, state and parent. The constructor initialises the tree and selects g_lastFolder only when that is non-empty. On the first use in a session there is nothing to select, so the tree opens wherever Init leaves it. The dialog knows nothing about the songs being handled, so only the caller can give it that context.

I'll give CFolderDlg an optional start folder, a file-system path, and keep g_lastFolder first, so the last choice still wins. The start path has to be turned into the tree's own form through DocumentsFolder::Current().ToTreeForm after cleanPath. I'll also scroll to the selected item when SelectPath succeeds. In CopyMoveSelection the start is the Path column of the first selected row, falling back to view.CurrentFolder() when nothing is selected. An empty start simply changes nothing. ChooseCoverFile gets the same kind of optional start folder and uses it only if it exists as a directory. CTagEditDlg passes its row's Path. The group edit dialog probably needs a cover-folder setter so its cover dialog can do the same.

The test drives the real dialog from a timer. It selects row 1, opens Copy and records Folder(). That should equal the source folder. It then chooses the destination and confirms. Since b.mp3 already exists there, the existing file must keep its old contents ("old b.mp3"), which means the overwrite question was answered with Skip. A second opening, cancelled with Escape, must start at the destination. Together these pin down both the first-time default and that the last choice takes precedence.